Sub-question marking has several faults. Clicking score buttons quickly after the last field is filled can send the same scores twice, and the second send lands on the next paper. A button value above a field's maximum still moves the selection on to the next field. The mouse running total is capped at the whole question's maximum rather than the selected field's. Full marks by mouse never submit on their own. When the paper has been turned, annotation positions are reported in turned coordinates. Scores should go once, to the right paper, in correct places.

In sub-question mode, `scoreButtonClicked` writes the value into the selected field and advances `sel_edt_id` without looking at what happened. The field may refuse a value above its maximum, and the code advances anyway, so the refused field is skipped. Once every field is filled, the next click calls `submitSubScores`. That function sends, clears the fields and removes the objects from the view, but the image stays up and nothing blocks another click. A second click in quick succession finds the fields empty, or finds them refilled, and the scores from it land on the next paper. The fix is to make `submitSubScores` report whether it sent anything. It should refuse outright when no paper is shown or there is no connection. After a successful send it should blank the view, clear `m_imageShown`, `input_score` and the sum label, and keep doing so each time. The score button also needs a short pause of 50 ms after a send, to absorb a double click that arrives before the next paper is there.

To tell whether the field refused a value, I check whether its text is empty after `setText`. If it is, `sel_edt_id` stays on that field; otherwise it moves to the next one. I also call `updateSubTotal` after each button click that fills a field, so the sum label keeps up. A click is ignored when no image is shown.

The mouse path in `onViewMouseDown` uses `maxscore` as the upper bound even when a sub-field is selected. The running total can then climb past the field's own maximum and would only be refused. The bound should be `tizu_list[sel_edt_id].maxScore`, which means the field lookup must also check `sel_edt_id < tizu_list.size()`. The right-click special case that wrote "0" when a mark is present seems redundant: I expect `scoreText(total)` to read "0" there anyway, but that needs a check. The smart full-marks timer currently only runs for whole scores. In sub-question mode it should start when the step equals the full mark, a mark is present, and the fields add up to the full mark. `onTimerMouseCheck` must then call `submitSubScores` instead of `pressEnter`, because a whole score does not fit a group. I add a local `full` holding `maxscore` so the whole-score comparison still uses `maxscore`.

`collectAnnotations` reads `ObjTop` and `ObjLeft` directly. When the marker has turned the image 180 degrees, those are positions on the turned image, but the server expects positions on the paper as it was sent. I take `GetObjRect` and pass it through `turned` when `m_rotated` is set, then report its top and left. `m_rotated` has to be reset whenever a new paper loads.

Edge cases: `submitSubScores` returning false for an empty field must still move focus to that field. A failed `send` must leave the fields intact. The pause only starts on a real submit. The declaration in the header changes from void to bool, with a note on when it returns false.

Tests should pin down the following. A double click after the last field sends exactly one score line. An over-max button value keeps the same field selected. The mouse total in a field cannot pass that field's maximum. Full marks by mouse in sub-question mode end in a sub-score submission. Annotations from a turned paper report unturned coordinates. Nothing is sent when there is no paper or the connection is down.